Two tests, PerPatchSharing.TablesSharingB2A1StayShared and ClutRefinement.TablesSharingDataStayShared, each carry the same inline block that nudges one CLUT code so B2A2 stops sharing B2A1's data. The copies can drift apart. The step should live in one place that both tests use, with no change in what either test checks.

Right now, when a case asks for B2A2 to be its own table, each test builds a ClutNodes over the B2A2 tag. It reads node {0, 0, 0}, flips the low bit of the first output code, and writes the node back. That small change is enough to make the profile hold separate data for B2A2. The two copies are identical, and if one gets tweaked (a different node, a different bit) the tests would quietly disagree about what "its own" means. The header that already holds the shared chart helpers is a natural home, so I'll put an inline makeB2A2ItsOwn(csICCProfile&) there.

That header then needs ClutNodes.h and csICCProfile.h, and the refinement test has to include TestCharts.h. The helper assumes B2A2 exists with at least three inputs and four outputs, the same as the inline code did. Behaviour must stay exactly the same, so the existing sharing assertions in both tests are what should keep passing.